The test sources are formatted inconsistently. Some constructs are wrapped early, empty bodies are spelled out across lines, and single-statement conditionals are sometimes split and sometimes not. The code should match the project's formatter output at its current line length, so formatting checks pass and reviews stay free of whitespace noise.

In the COM host test, the fixture's SetUp builds m_dir over three lines, breaking after the slash operator. The TServer wrapper constructor also writes its empty body as a brace pair on two lines. Neither matches what the formatter produces now. It seems to allow a longer column limit and to collapse empty bodies into {}. So the path expression fits on one line up to and including the "-" operand after the opening parenthesis, with the test name wrapped and aligned just inside it, and the constructor body becomes {}. None of this changes behaviour. The directory name, the remove_all and create_directories calls and the TESSALY_REGISTRY setting all stay as they are.

I am not hand-editing this one file. I am applying the formatter across the tree so that other files come out the same way. The rest of the tree gets the same treatment: short functions collapse to one line, and if/else pairs inside case labels are expanded. No new test is needed. The existing suite passing, together with a formatter check that reports no differences, is what pins this down.